The DIB loader trusts the picture size a header claims. A 64-byte RLE8 file declaring 8192 × 8192 pixels passes every check, and the loader allocates about 200 MB of output before it fails. Any file whose data is far too short for its declared size does the same. Separately, handing the loader a path that names a FIFO can hang it forever. Sockets, folders and devices are other paths that are not regular files and need the same care. Such files should be refused cleanly with the usual message box, before any large allocation and without blocking.

Right now `readDib` refuses a picture only when width or rows are zero or negative, or when width × rows exceeds `kMaxDibPixels`, which is 1 << 26. 8192 × 8192 is exactly that, so it passes. `loadMapped` then mallocs width × rows × 3 bytes, and only `convertDib` notices that the data runs out. The test helper `expectRejected` follows the same route: if `readDib` accepts, it allocates the full output array and expects `convertDib` to fail. The existing tests are therefore content with a refusal that comes after the expensive allocation.

The cause is that the claimed size is never weighed against the bytes that follow `bitsAt`. I plan to check this inside `readDib`, right beside the existing pixel cap, so nothing downstream ever sees an unfillable size. I also plan to lower the cap to 1 << 24, which is 4096 × 4096. Just leaving the allocation to fail is not enough, because malloc of 200 MB usually succeeds.

Uncompressed data is simple to bound: rows are padded to 4 bytes, and with a bit count of zero I still assume one bit per pixel. Run-length data is harder. A pair paints at most 255 pixels, but jumps, line ends and an early end mark leave pixels black for free, and one 4-byte jump can skip 255 rows. So I let any RLE picture up to 1024 × 1024 through regardless of its data. A larger one must hold at least ceil(pixels / 255) pairs.

In the tests, `expectRejected` gains an `early` flag. When it is set, `readDib` itself must return the expected text, and a success becomes a failure with the message "refused only after the output array was allocated". The new table in `InconsistentHeadersAreRefused` pins each boundary from both sides:
- 1025 × 1024 with only an end mark is refused, while 1024 × 1024 loads.
- 4096 × 4000 built from fifteen 255-row jumps is refused.
- 2048 × 2048 RLE4 needs 16449 pairs, so 2 × 16448 bytes fails and 2 × 16449 loads.
- 4096 × 4096 at one bit loads with exactly 512 bytes per row and fails one byte short.
- 4096 × 4097 is over the cap even with enough data.
- A 64 × 64 picture with no bit count is refused one byte short of 512.
Each accepted case must load with no box and report the declared size.

The FIFO hang is a separate path problem. Opening a FIFO for reading waits for a writer. The existence probe the texture loaders use should therefore call `fopen` only on regular files. Other kinds of file count as present and go to the loader, which must refuse them with "Failed to open DIB file …". The loader's own open and mapping probably need to reject non-regular files as well, and that still needs a look.

The test builds a FIFO, a socket, a folder and `/dev/zero` through a shared helper. It runs each load on its own thread and waits up to five seconds. If the thread is stuck, the test records a failure and keeps opening the FIFO as a writer until the thread returns, so a regression fails rather than hanging the suite. `FailureTextsAndPaths` runs these paths alongside the absent, empty and overlong ones and expects the same single box. The GL tests get the same treatment for texture and cube-face loading.